Two callers, the archive intake and the info command, each read an archive entry into memory and then probe it. Each repeats the same steps, with differing fallback messages. I want one shared call that probes an archive entry, can reuse archive handles, and can keep the file open for a later walk.

Today ProbeOpened takes a File that is already open, plus a SourceKind, so every caller does its own reading first. SourceIntake::addArchive calls ReadArchiveEntry with its handles and builds a ProbeOutcome from the bare reason on failure. RunInfo reads without handles, keeps the opened file, duplicates it so that its walk can start from the beginning, and falls back to "cannot be read" when no reason is given. These are two copies of one sequence, and they have already drifted: intake passes an empty reason straight through.

I'll replace ProbeOpened with ProbeEntry, which takes the archive path, the ArchiveEntry, and two optional arguments. The first is ArchiveHandles, for reuse. The second is an std::optional<File>* out-parameter. When that is given, the read file is moved into it and the probe works on a Duplicate. Both callers then get the same "cannot be read" fallback. Reading the kind from entry.kind removes the separate parameter. The header needs to include ArchiveHandles.h. The failure paths should be tested: an empty reason should become "cannot be read". A test should also check that the opened file still reads from offset zero after the probe.